On a subtype-0271 bubbler, when setting the level after a write changes the scaling, programming sends the parameters a second time. That second send can carry the file from before the change, so the logger keeps stale scaling. The second send must carry the current parameters.

After a successful write in ButParametrierenClick, when Subtype0271Flag is set and the shown basic-op page reports SDIWertAenderungStr as "RUVPROG2", the code calls WriteConfigBin(true) and then sends again with DoBrixKommunikation(6, …). WriteConfigBin probably leaves BRIXCNF.BIN alone while BrixCnfBinFileIsOK says the file is up to date, as it does just after a read. The level setting changed the blocks but not that flag. So the resend likely repeats the old bytes. I will clear BrixCnfBinFileIsOK inside the RUVPROG2 branch, right before WriteConfigBin(true), so the file is rebuilt from the blocks. I do this only in that branch, so an ordinary write still keeps the file it read.

A test should use a page whose first level setting sets "RUVPROG2" and whose later ones do not. It should check that programming sets the level, rewrites the file, and leaves the logger holding the file with the new scaling, not the one first read.